Several files each keep their own copy of small text helpers: trimming white space, upper-casing ASCII, and testing for space. Some of these copies disagree about which characters count as space. The shared string utilities should offer trimming and ASCII upper-casing with a single definition of ASCII white space, so that callers behave the same way.

Today the adapter list parser has a private IsSpace (space, tab, newline, carriage return, vertical tab, form feed) and its own TrimSpace. The config code has a private Upper that maps a–z to A–Z. The template parser has a narrower IsSpace without \v and \f. I want one TrimSpace and one UpperAscii in the string utilities, both built on the shared ascii helpers. That way the character set lives in one place, and callers stay out of the locale-dependent <cctype> functions. The template parser probably keeps its narrower set through util::ascii::IsBlankOrLineEnd, so its behaviour doesn't change. The string file then needs to include util/ascii.h.

TrimSpace returns a view into its input, so callers must keep the source alive. That was already true of the private copy. Tests should pin down a few cases. An empty string and an all-white-space string both trim to empty. Inner spaces stay. A UTF-8 no-break space and embedded NUL bytes count as text, not space. UpperAscii must leave non-ASCII bytes untouched.